The test wizard builds its transfer client with the default constructor, so its events are not handed to the wizard's window thread the way the real program arranges it. The wizard should build the client the same way the program does: the system's internet transport, with events delivered as this thread's window messages.

The wizard harness creates the window and the form, then makes a bare TdmClient with no setup. The program composes the client differently. It fills a TdmClient::Setup with http::MakeSystemTransport() and, with this change, with an ownHandover from MakeWindowHandover(), so that events arrive as messages on the thread that pumps them. A client without that handover probably delivers events somewhere the wizard's PumpMessages loop never sees, so page walks in the harness would not exercise the real event path. I'm building the same Setup here rather than keeping a special default for tests. That way the harness follows the program's composition and doesn't drift from it. This needs the http_transport and ui_handover headers.

Ordering matters. The handover should be made on the thread that later runs PumpMessages, which is true here because the window is already created. I set no inactivity value, since the wizard doesn't need one. A test should confirm that client events reach the form through pumped messages during a page walk.